Clearing commands and re-runs silently wipe every lesson already placed in the chosen classes or day part, including manual adjustments, with no warning. In the desktop program they should first say how many placed lessons will go (fixed lessons, which every run puts back, don't count), mention that a backup is made, and let the person cancel with nothing changed. Nothing should be asked when nothing would be cleared, and the command line and tests must keep working as before. After a run, people also need a readable report: the placed count, what is still missing per class, what is impossible and why, what was relaxed, and the time taken.

Today `clearCommand` works out the classes, either chosen or all of them, and hands them straight to `clearClasses`. Nothing stands between the click and the loss of every placed lesson in that day part. The engine already counts placed lessons per class and part through `m_engine.placedLessons(c, part)`. So the missing piece is not the count but a hook that can ask, and a rule for when to ask.

The engine must not show dialogs itself, so the question is a callback. `setBeforeClearing` stores a `std::function<bool(int)>`, and `mayClear(lessons)` returns true when the count is zero or less, when no callback is set, or when the callback agrees. That keeps the command line and tests on their old behaviour, and it means an empty timetable never asks. I could have routed the question through the existing dialogs object, but that would change every caller and every fake in the tests. An optional callback changes none of them.

In `clearCommand` I resolve the classes once into a local, count with a new `placedLessons(classes, part)` that sums the engine's per-class count, and return an empty `CommandResult` on refusal. That empty result reads as "nothing changed". Teacher-based clearing needs its own count, `placedLessonsOfTeachers`. It walks every schedule cell and counts a cell when it is a placed lesson and the teacher matches either the first slot with a course or the second slot with a second course. A double cell where the teacher holds both slots counts once. That matches "lessons removed" better than counting slots. Other commands such as N22Click, jiaoshiClick and N60Click still need a look, to make sure each asks exactly once before it does its clearing and not once per class or pass. The wording of the question lives in a free `clearingQuestion(lessons)` so the desktop side can show it. It names the backup under "课表文件"▸"课表恢复" and uses `\r` line breaks.

For the report I add `RunSummary::reportText`. It builds lines: the placed text, then a sentence saying all lessons are placed when nothing is missing and something was needed. Then come sections for missing, impossible and relaxed items, each skipped when empty and cut after `kReportLines` with a "……另有 N 项" line. A hint about time running out or Stop appears only when the search stopped and something is still missing, and the time goes last with one decimal through `snprintf`. The join helper appends the separator after each line, so the trailing `\r` is dropped with `pop_back`. The status bar also needs the count for a timetable outside a run, after open or import, so `placedText` becomes a free function over `LessonCounts`, and the member one forwards to it.

Relaxed wishes now describe periods by their names. `wish.text` takes `m_engine.week`, in line with the anomaly reports that now use `week.periodName` rather than "第N节". `relaxedWishes` on the engine gets the same strings.

Tests should pin down the following. A first run on an empty timetable asks nothing. Each clearing command asks exactly once with the count of placed-or-filled lessons in its part: the regular periods for N60Click, everything otherwise. A No leaves the timetable identical and `changed` false, and a Yes clears down to zero. The report test should fix the exact text, including decimal counts like 1.5, the day-part names, and truncation at 30 lines with the remainder count.